Several source lines, including some in the axis line builder, run past the project's line-length limit, so they wrap badly in review and editors. Reflow them to fit the limit without changing behaviour, so the files look consistent and formatter checks pass.

In axisLine, the range-for over the four integer fields (steps, pixelsPerStep, originPixel, endPixel) has an initializer list that runs too long. So does the statement that appends the three FloatToStr values for start, end and step, joined by semicolons. Other files have the same problem: a textOut call in drawXTicks, the drawCurve signature, the halfUnit definition, a conditional return in lastLonger, and the uncoveredLabelSteps declaration and definition. The overlong lines, not any logic, are what this work is about.

I will break each line where a column-limited formatter would: between initializer elements, after the assignment operator, between parameters, and before the else-branch of the conditional. I will not restructure expressions, because the goal is layout only. The field order, the " ;" and ";" separators, and the decimal separator argument stay exactly as they are. Existing tests of the axis text output should pass unchanged, since the produced strings do not change. A formatter check is the real guard here.